Numeric and boolean getters on a registry directory sometimes return values taken from text. If a string, expandable string or multi-string value happens to be exactly the byte size a getter reads by, its characters are read as a number. The string "0", for example, comes back as 0x30 rather than the caller's default. A flag stored as text could therefore read as set when it is not. Every numeric and boolean getter should fall back to its default for any text-typed value, whatever its size.

Today `readSized` only asks `queryValue` for the value's data size and compares it with the size the caller wants. The type is passed as nullptr and never checked. The getters read by data size, so a REG_SZ "0" with its terminator is four bytes and satisfies a 32-bit read, and the bytes come back as 0x30. The same goes for a four-byte REG_EXPAND_SZ "1", a REG_MULTI_SZ holding one empty string, and eight-byte texts like "abc" or "%x%" against the 64-bit and double getters. Booleans probably go through the same path, so a text value could flip a flag.

The fix belongs in `readSized`, since all the sized getters probably share it. I will ask `queryValue` for the type as well and reject REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ alongside the size check. I could instead allow only the numeric types. That seems riskier, because the existing size-based getters may knowingly accept REG_BINARY or other raw data, and that behaviour should stay as it is. The narrow rule says exactly what is wrong: text is never a number. A comment explaining the "0" → 0x30 case will stop someone removing the check later. `getValueSize` is separate and should keep reporting byte sizes for text.

The test should build a text value of each of the three types at four bytes, plus string and expandable string at eight bytes. For each one, every integer width (signed and unsigned), float, double and bool must return its default. The bool check should use both true and false defaults, so that neither a zero nor a nonzero read can pass by accident. It should also confirm through `getValueSize` that "0" really is 4 bytes and "abc" 8 bytes. That proves the sizes matched and only the type check refused them.